Dyadic ⌈ and ⌊ on floating-point data do not give back the operand they choose as it is. When that operand is subnormal and the thread flushes subnormals, the result comes out as zero. Maximum and minimum should return the chosen value unchanged, with a zero of either sign stored as +0.

Right now MaxF and MinF return the chosen operand plus 0.0. The comment says this is there so that a negative zero comes out positive, the same as every other element loop stores results. But adding does real arithmetic. Under a flush-to-zero mode, a subnormal operand (for example one read from a file) gets turned into a zero of its sign, so the result is no longer one of the inputs. The fix is to make zeros positive without doing any arithmetic: test for zero and return +0, otherwise return the value unchanged. I can use the zero_made_positive helper in host/float_mode.h. I don't use flushed() from that header, because it would zero subnormals on purpose, which is the opposite of what I want.

The float kernel in the other file has the same + 0.0 in float_elements. Ceiling and Floor there need the same treatment, and the other operators keep + 0.0. The reference in the test has to follow: for 'M', a chosen subnormal stays as it is and a zero becomes +0. A test should pin down three things under the flush mode: a subnormal operand comes back from ⌈ and ⌊ unchanged, a negative zero comes out as +0, and + − × still flush as before.